The Delete Day Book screen is laid out like an ordinary data-entry form, while the other day-book review screens and the report forms open in a fixed frame. Delete Day Book should open in the same fixed, non-resizable frame, so that the review screens look and behave consistently.

At the end of its constructor, DeleteDayBookScreen calls ui::placeForm(this), and that is its only reason for including ui/field_idioms.h. So it is placed as a general form, while the verification screens it sits beside are meant to have a fixed frame. I'll switch the call to the shared placeFixedReviewScreen helper, which the review screens probably already use, rather than copying frame flags or sizes into this constructor. I can then drop the field_idioms include, but only after checking that nothing else in this file still uses it. placeFixedReviewScreen has to be declared through one of the headers the file keeps, and I still need to confirm that.

The counter-windows test that checks report forms becomes a general fixed-form check. I'll rename it to theFixedFormsHaveAFixedFrame and add DAY_BOOK_VERIFICATION_LATER, DAY_BOOK_VERIFICATION_AMPM and DELETE_DAY_BOOK to its data rows. That way each of these screens, when opened through ui::showScreen, is pinned to a fixed frame and cannot quietly fall back to ordinary form placement.